The working configuration, the image last read from the meter and the last file name live as process-wide globals, and the config helpers quietly read and write them. Tools and screenshot programs can't hold their own meter state, so these helpers should take the state they work on explicitly.

Right now this header declares Konf, Lese and filename as externs. OutputFunction reads Konf.DigOut, InitDispModeSelection fills Konf's default pages, and InitNewConfiguration fills Konf and reaches ConnectionInUse() for the baud and format indices and the connection kind. Every caller implicitly shares one meter. The screenshot programs have to reset Konf by hand and poke the global connection. I am pulling those three globals out and having the helpers take what they touch. OutputFunction and InitDispModeSelection take a ConfigImage, like NetworkClass and ResetExtendedFields already do. InitNewConfiguration needs both the edited image and the connection, so it takes the whole MeterSession and uses session.edited and session.connection.

The field values InitNewConfiguration writes stay exactly as they are, including the BusSettings flags kBusNoInterface and kBusViaModule. The main work is elsewhere: every user of Konf, Lese and filename, and every caller of the three functions, has to be switched over. That includes the panels, ReadConfiguration and the screenshot mains. A test should build a session with a known connection and check BusSettings, the defaults and OutputFunction's mapping: 128 and above gives 0, 64 and above gives 2, otherwise 3.